Tests that start a headless program each repeat the same half-dozen environment settings to give it its own temporary folder, documents folder, data home, render queue scope and no memory cards. This duplication drifts easily. One shared way to isolate a program is wanted so every such test stays consistent.

Today PhotoEditorScreen and RotatedMix both do the same thing in SetUp. They create "docs" and "xdg" under the scratch directory. Then they set TMPDIR to it, OVMIX_IPC_SCOPE to a prefix plus the current process id, OVMIX_DOCUMENTS and XDG_DATA_HOME to those subfolders, and OVMIX_CARDS to empty. Only the scope prefix differs ("photo", "rot"). The reason for TMPDIR is stated only in RotatedMix's comment: the program empties its temporary folder at start, and so do other tests run side by side. Any new test would copy this block again and could miss a variable.

I'll add one helper to the screens test host. It takes the ScopedEnv pointer, the directory and the scope prefix, so the variables still return to their old values through the test's own env. The header needs scoped_env.h. The source needs filesystem and the thread header for GetCurrentProcessId. I'll move the explanation into the header doc. RotatedMix's comment then shrinks and no longer restates the emptying-at-start reason. The scope must still carry the process id so queues stay per process. Both tests should behave exactly as before.